The v2 device network policy endpoints are registered, but nothing handles them. These are the GET for a device, the plan, the apply, and the bare POST. A client cannot read or change a device's reservation and internet path through this API. All four should work like the other v2 device operations: read, plan without writing, and apply under the journal with an audit event.

The route table already lists rows 27 to 30 for "v2/device-network-policy/", but each has a nullptr handler. The abstract Backend class has no operations for them, so there is nothing to forward to. I am adding three pure virtuals to Backend: a get by device id, a plan, and an apply. Plan and apply both take a DeviceNetworkPolicyApplyRequest. The bare POST gets no virtual of its own. Its route handler just calls the apply handler, so a single backend method covers both paths. The header comments record that forwarding, the "network" journal task, and the audit-on-change behaviour.

Every Backend implementation now has to override these. LanControlBackend delegates to the device network policy module and fails when that module is unavailable. The test FakeBackend records calls and the device id.

The tests should pin several things. The registered count rises from 61 to 65. A bad body gets a validation_failed reply. For the plan, that reply keeps its empty changes and reloadServices lists. The GET takes the first deviceId query value. The suffix-less POST reaches the apply.